When a QuickTime clip's sample-to-chunk table promises more samples than its sample size table actually holds, the frame index goes wrong in one of two ways. If the promise is large enough to pass the frame limit, the whole index fails to build, even though the real sample count is small. Otherwise, frames past the sample count still get placed, because the first frame of a chunk needs no size. The track should have exactly as many frames as the sample size table counts. Later promises should be ignored with a warning rather than failing the clip or inventing frames.

Today `buildFrameIndex` walks `samplesPerChunk`, turns each entry into a run of chunks, and adds chunks-in-run times samples-per-chunk into `promised`. The moment that product fails `checkedMul` or would push `promised` past `limits::kMaxFrames`, it returns `Visit::Fail`. The placement loop, and the logging loop before it, then walk every chunk of every run and number frames from 1 with no upper bound besides the runs themselves. So a table that promises more than `sampleCount` produces frames the size table knows nothing about. The existing fixture with chunks of 3, 1, 4, 2, 2 frames but only 8 samples shows this: the index ends up keeping frames 9 and 11, since each starts a chunk, and logs frame 10 as invalid because it exceeds the sample size table.

The sample size table is the authority on how many samples the track has, so the index should stop there. That also changes what the frame limit should guard. It should guard the frames actually placed, not the promise. A table that promises billions of frames over a handful of samples should not sink the clip. A genuine sample count over the limit still should.

I keep counting `promised`, but I let it saturate at one past `limits::kMaxFrames` instead of failing. A failed multiplication, or a product that would reach that ceiling, simply pins it there. This keeps the arithmetic from overflowing and makes failing the clip depend on the real count. I then take the smaller of `promised` and `sampleCount` as the last frame. I fail only if that exceeds `kMaxFrames`, and I emit a level-3 message naming the sample count when the promise exceeds it. I considered trimming the runs themselves, but capping the frame counter inside both nested loops is simpler. Both loops already advance `frame` in step, and the same bound goes on the logging loop so the log does not list frames that are never placed.

Some edge cases. When `promised` is below `sampleCount`, nothing changes, because the bound is the promise. Runs with zero samples or zero chunks are still skipped before counting. The bound is checked before `frame` is compared, so `frame` stays a `uint32_t` within the limit. The "exceeding the sample size table" path in the placement loop may now be unreachable for trailing frames; it still needs a look to see whether it matters for anything else. The `kMoov` constant at the top is unused, so it goes.

The fixture test should now expect exactly frames 1 through 8 and find the new warning in the log. I also want one case where the sample-to-chunk table promises far more than `kMaxFrames` over a small sample count and the index still builds. Another case should cover a sample count above the limit with a matching promise, which must still fail.